UTF-8 handling is scattered. The architecture probe carries its own hand-written UTF-8 validator for the PROCESSOR_IDENTIFIER environment value. The updater has its own separate way of turning a downloaded installer path into valid UTF-8 text for its JSON answer. Each copy must be maintained and tested on its own, and their rules can drift apart. Both places should use one shared, tested set of UTF-8 helpers, and both should behave exactly as they do today.

Right now `processor_identifier_names_arm` rejects PROCESSOR_IDENTIFIER unless a file-local `valid_utf8` accepts it. That function treats bytes below 0x80 as ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every continuation byte is 10xxxxxx, and rejects truncated sequences. It also rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. Overlong 2-byte forms are already excluded because the lower bound on the lead byte is 0xC2. Separately, the updater's `path_text` runs the raw path bytes through `g_utf8_make_valid`, so broken sequences become U+FFFD. The project has no single place for UTF-8 rules.

I'll move validation into a common helper, `is_valid_utf8`, next to a repairing counterpart, `to_valid_utf8`. I'll include the new header here and in the updater, then delete both local helpers. The updater then returns `to_valid_utf8(sink.final_path().native())` and keeps its comment about U+FFFD. A shared header is the better choice than copying the validator into the updater or keeping it private here, because both callers need the same rules. I still need to look for other hand-rolled UTF-8 checks that could move onto the helper.

Tests for the shared helper should pin down the exact current rules. They should cover the rejected leads 0xC0, 0xC1 and 0xF5 and above, truncation at the end of input, bad continuation bytes, E0 80 80 and F0 80 80 80 as overlongs, ED A0 80 as a surrogate, and F4 90 80 80 as beyond U+10FFFF. They should also check that the repairing function turns each invalid sequence into U+FFFD and leaves valid input unchanged.